The check tool's --help text and its manual page each list the command-line options, but nothing keeps the two in step. The convert tool already has a test for this. The check tool should get the same guarantee, so that the two documents cannot drift apart unnoticed.

The convert tool's test holds two helpers in an anonymous namespace. optionsNamed turns a synopsis such as "-o, --output FILE" into the options it names. withoutFontEscapes strips roff escapes such as \fB from a line and turns \- into -. The test then scans the --help lines that start with "  -" at synopsis width 20, and the line after each .TP in the OPTIONS section of the manual page. The check tool builds its usage text as one hand-written string with its own column layout, so nothing compares it to its page. I am moving the parsing into shared test support as optionsInUsage and optionsInManualPage. Copying it into the check test would leave two copies to drift. I am also giving verbaro-check a table of options rendered by a shared optionUsage, so its help uses the same layout the parser expects.

The check help's synopsis column is probably 10 wide, so optionsInUsage takes the width as a parameter. The test should pin the exact set {--dump, --lint, --strict, -h, --help}. Without that, an empty parse on both sides would pass. The test should then compare that set with the page named by VERBARO_CHECK_MANUAL. That macro still needs to be defined in the build, as it is for the convert test.